Dates and times appear in different formats depending on where you look. The readout window's duplicate notice hard-codes "HH:mm:ss" for the time but uses the locale's short date. Reports, charts and error messages each do their own thing. They should all show dates and times the same way, consistently in the shown language.

In TReadoutWindow::duplicateText the time of StartTimeMeas is formatted with a fixed "HH:mm:ss" pattern. The date of StartDateMeas goes through QLocale().toString with ShortFormat. So this one line mixes a fixed pattern with a locale short form, and that short form may show a two-digit year. Other places do the same thing slightly differently. The chart axis uses "dd.MM.yy HH:mm", reports use "dd.MM.yyyy", and DateTimeToStr patches the short year to four digits. Because of this, the same measurement can read differently in the window, in the report and in the import errors.

Rather than adjusting this format string locally, I want every caller to go through one shared DisplayText helper, with date and time functions that take an optional locale. Here the default locale is enough. Elsewhere the chart and report paths pass theirs. A test should pin down that the duplicate text's date and time strings equal what DisplayText::date and DisplayText::time return. It should also cover an invalid or null time, checking it still gives sensible output.